The change report keeps a complete record of every person until the run's outcome is known, so that it can write the workbook at the end. On a run of around 300,000 persons, holding all of these records costs far more memory than the report needs. Categories, positions and amounts repeat across persons, yet each record holds its own copy. The report should keep every person until the end at a small, steady cost per person. Each row it shows should belong to that person: when the row read back no longer holds the person's key, it must not be shown as theirs.

Today `personDone` pushes a full `PersonOutcome` into a `std::vector` for every person. That is several strings, a classification and a vector of classifications without a standard. `writeBook` later walks that vector, reads each person's dab row back by `dabRow` and hands both to `ReportWorkbook::addPerson`. The person list is held for the whole run because the workbook cannot be written before `runEnded`. A growing vector of heavyweight objects also needs a full reallocation and copy at each doubling. Little of this is unique per person. Category, position, standard amount and the before and after values of 津贴 and 合计 come from a small set of distinct texts.

I will keep a compact `KeptPerson` instead. The two row numbers stay as `int64`, and `laterChanged`, `effectiveMonth` and `dabUpdated` are copied directly. Every repeating text becomes an index into `texts_`, interned through an `unordered_map` by `textNumber`. Keys and names are nearly always distinct, so interning them would only add map overhead. They go into one `names_` buffer, each ended by a zero byte and referenced by a 32-bit offset. The person's unclassified pairs are appended to a shared `pairs_` vector, recorded as a start index and a 16-bit count. `persons_` becomes a `std::deque`, so growth never copies the existing records. `unpacked` rebuilds a `PersonOutcome` one person at a time while the book is written, which keeps the workbook code unchanged. It goes through `standingFrom`, `dabWritten` and `noStandardFor`, presumably the same setters the run itself uses. `dabWritten` is called only when `dabUpdated` is set, so a person whose row was not written comes back the same way.

A few limits need care. The count is clamped at `UINT16_MAX`. If a person had more pairs than that, I resize `pairs_` back so the next person's start index stays correct. Names are appended through `c_str()`, so a zero byte inside a name would cut it short. I am relying on keys and names being plain text, which still needs checking where they are read. The offsets into `names_` and `texts_` are 32-bit, which is plenty for the intended scale. At the end, `write` clears `persons_` and `pairs_` along with the existing shrink.

The second concern is row identity. `identifyDabRow` in the run code currently compares the key in the report's own reading with the person's key. It sets `dabRow` and the before values only when the keys match. That function is moving to rowids only and will take 津贴 and 合计 from the run's own reading, re-reading the stored row only for a value that cannot be given as text. So the key check has to move to the report. In `writeBook`, after `readBack`, if the row was found and its trimmed key differs from the person's key, I set `p.dabRow` to 0 and replace the row with an empty `DabRow`. That stops the workbook from showing another row's contents as this person's. Both the stored and the expected key are trimmed, matching how the run trims keys.

I also have to include `<algorithm>` for `std::min` and `<cstdint>`, plus the header for `Variant`. The header needs `<deque>`, `<unordered_map>` and the new private members. `DabRows.h` probably needs `dabRowidsInRunOrder` in place of `dabRowsInRunOrder`, and that needs a look.

Tests should check a round trip: a person kept and unpacked gives the same key, name, before values, written values, classification, standard amount and unclassified pairs, in order. This should hold whether or not the dab row was updated. Persons sharing texts must still unpack correctly. A person with no unclassified pairs, followed by one with several, must not pick up the wrong pairs. Finally, a row whose key changed by the time of read-back must appear in the workbook without a row number or contents.